The code that solves a whole equation repeats, method by method, the loop that runs steps until one ends the solution, raises a fault or reaches the step limit. It also repeats the per-method choice of which step function to call and how the tangent's choice of x(0) comes before its steps. The same loop and choice are copied again in the unit tests, the theory tests and the fuzzer, each with small differences. I want one shared way to run a method's steps, so that every caller agrees on counting, ending and faults, and adding or changing a method touches one place.

Right now `SolveWhole` has its own local `RunSteps` template and an `Ended` overload pair: the tangent start always counts as ended, every other step reads `step.End`. A switch on `request.Method` then picks the step function and the list in `TWholeSolution` it fills. Each step is pushed with `emplace_back` before it is performed, so a faulted step still sits in its list. The tangent case is the awkward one. It runs the start as a one-step run into a temporary vector and copies the front into `s.Start`. It resets `s.Steps` to 0 so the start is not counted, stops if the start faulted, clears `s.Ended`, and only then runs the tangent steps. The test harness, the theory tests and the fuzzer each carry their own version of this loop and switch, and they already differ. The harness records the last step's events and stage even on a fault. The theory loop catches nothing. The fuzzer lets the steps go on after a fault in the choice of x(0).

The root cause is that no single piece of the solve code owns running a method's step sequence. The plan is to have the shared method header provide one runner. It takes the method, the f, f′ and f″ texts, the state, the evaluator, the view and a limit, reports each step as a variant over all the step kinds through a callback, and returns the step count, whether the solution ended and the fault text. Here I only need to sort each reported step into the right list. A small visitor with one overload per step kind, storing the tangent start into `Start` and pushing the others onto their vectors, does that with `std::visit`. Afterwards I copy `Steps`, `Ended` and `Fault` from the result. Keeping a per-caller template would keep the tangent special case copied everywhere, and that is the copying I want gone.

The edge cases all sit in what the shared runner promises, and I have to check that it matches what this function did. I need to know whether the tangent start counts in the returned step count, since this code used to reset it to 0. I need to know whether a step that raises a fault is still passed to the callback, since the old code kept it in its list and set `Start` even when the start faulted. I also need to know whether the runner stops after a fault in the start, as this function did, even though the fuzzer wants to go on. Running out of the limit should still leave `Ended` false and `Fault` empty. `Root` is still taken from the view only when the solution ended.

Other callers move to the same runner. The tests switch their solve helpers to it. The theory tests use the shared `TMethod` instead of `TTheoryMethod`, since they now pass that method straight to the runner. The fuzzer drops its per-kind loop and its separate count of methods.

Tests should pin down the following for every method: step counts, `Ended` and fault text for a normal run, for a run cut off by the limit, and for a run where a step faults. For the tangent they should show that a faulting choice of x(0) leaves no tangent steps. They should also show that the step count is the same as before.